Effect files compare state names, value names and shader stage names without regard to letter case. Today that comparison is written twice: once in the state-name table code and once in the effect parser. The two copies differ in form and could drift, so a pass assignment like "vertexshader" and a render state like "zenable" might end up following different rules. One shared, case-insensitive name comparison is wanted, used by both the state lookup and the parser, so every name in an effect file is matched the same way.

The state table file has a private SameNameNoCase that takes a string_view and a C string. It walks both until one ends and then checks that both ended together, lowercasing ASCII A–Z along the way. The parser file has its own private EqualsNoCase over two string_views. It checks the sizes first, then folds case the same way. FindFxStateName and FindFxStateValue use the first. ParsePassAssignment uses the second to pick out VertexShader and PixelShader. Both do the same job with two code paths.

I'll keep one comparison over two string_views, declared in the state-name header next to FindFxStateName and documented there, and delete both private copies. The size-check form is the better base. It does not depend on a null terminator, and a string_view built from a table entry gives the same answer the pointer walk did for terminated names. Since state.name and values[i].name are C strings, passing them converts implicitly, so the lookup calls barely change. The parser already includes the state header for FindFxStateName, so it can call the shared function directly. Only ASCII letters are folded. Other bytes compare exactly, same as before in both copies.

Tests should cover these cases. Mixed-case state and value names still resolve. Names that differ only in length are rejected, including a name that is a prefix of another. An empty name against a non-empty one is rejected. "pixelshader" and "VERTEXSHADER" are still recognised as stage assignments, with the vertex flag set correctly.